The green and red that mark whether stored rates are the latest due live on the refresh class, yet they are colours the views paint. RateRefresh should only report whether the rates are current. The views should choose the colour for both the date label and the icon dot. Tests should read the colours from the view side.

Today RateRefresh owns kGreen and kRed and hands a QColor to its showDot callback, picking it from mCurrent in Parser_EndDocument. RatesDateView only aliases those constants for its label. So a class that fetches and stores rates decides how they look, and it pulls in QColor for that. I move the two colours into RatesDateView and give it a single helper that maps "current or not" to a colour. The label and the dock-icon callback then share one rule. showDot now takes a bool, and MainWindow and the test harness RatesRun convert it with that helper. I don't keep aliases in RateRefresh. Having two homes for the same colours is what made the ownership unclear.

The RGB values stay as they are, since the contrast comment depends on them. Every test that names RateRefresh::kGreen or kRed has to switch to RatesDateView. That includes this file's dotOnTheIcon rows, which now need the RatesDateView header, and the FeedContentTest date-colour check. The dot test should still show that each colour reaches the icon. The refresh tests should pin down that a current outcome yields green for both the dot and the label.